Two test helper files each define their own treeSnapshot, and the two copies disagree. One records a file's path with its raw content. The other records the relative path, symlink targets and a SHA-1 digest. Tests that prove "nothing else was touched" should share one folder-snapshot helper so they all check the same thing.

This file's treeSnapshot walks the root with QDirIterator over all entries, hidden and system ones included, and in subdirectories too. It records each absolute path with a trailing slash for a folder, or " = " and the file's UTF-8 content read through TestAppFolder::readFile. The other helper file keeps a second treeSnapshot. That one uses paths relative to the root, shows symlinks with their target, and hashes file bytes with SHA-1. Tests relying on the first copy therefore miss symlinks, and their comparisons depend on where the folder lives. I don't want a third copy.

Both headers will include a shared FolderSnapshot header and drop their own declarations. The definitions, with their QDirIterator and QCryptographicHash includes, go too. Callers probably still call treeSnapshot by name. I need to check whether the shared version keeps that name and signature, or whether each caller has to change. A test should pin down that a snapshot taken before and after an action compares equal when nothing changed. It should differ when a file's bytes change, when an entry is added, or when a symlink target moves.